When a printer is installed, pressing OK in the print dialog (DlgStampa) should print on it and close the dialog, accepted and with no error. Today no GUI test checks that path, so a regression there would go unnoticed. A test is wanted that is skipped on machines without printers.

The GUI print tests already open the print dialog through main_->Stampa() and drive it with test::sulDialogo. The test just before the new one only checks that the dialog opens (its aperto flag). Nothing covers the real outcome of OK: that printing succeeds and the dialog is accepted and hidden. I add a test that clicks the OKBtn child and then reads the dialog's errore(). It checks the dialog is no longer visible and its result() is QDialog::Accepted. If it did not close, the test calls reject() so Stampa() can return and the test does not hang. The error string starts as "non aperto", so a dialog that never shows up gives a readable failure instead of a silent pass.

Many build machines have no printer, so I skip the test when QPrinterInfo::availablePrinterNames() is empty rather than letting it fail there. The print test script probably gives it a queue of its own, so it can run somewhere. The test pins down three things: the error text is empty, the dialog is hidden, and the result is accepted. The back-end PDF test also gains a check, rendered through pdftoppm, that the chart's lines fill the frame's field. That keeps the printed content itself under test.